The folder grid still builds and antialiases a rounded shape for every card and row on every paint: the resting fill and outline, the hover outline, the selection fill and the row highlights. Only the selection glow is cached, and that cache holds a single card size and accent at a time. Card and row backgrounds should come from reusable cached rendering, and they should look exactly as they do now, including the hover fade and the accent glow under selected cards. Separately, when a folder name fits on one line, the category label below it leaves a gap; it should sit directly under the name.

At the moment `paintCard` calls `SoftShapes::continuousRoundedRect` for each card and then fills and strokes that path. Selected cards use an accent fill at 0.08 and a 1.5 px accent outline at 0.5. Other cards use `white(0.03)` with an outline of `white(mix(0.06, 0.12, hover))`. `paintRow` does the same work with `RowRadius`. The glow under a selected card comes from `selectionShadow`. That function renders the card's fill and outline into an image, blurs it with a Gaussian, scans every pixel twice to normalise the alpha to its peak, tints the result with the accent at 0.2, and keeps one pixmap keyed on card size, accent and device pixel ratio. The scans cost a lot, and the single-entry key adds little. The path work on every item in every frame is probably where the paint time goes while scrolling or animating hover.

I want one general cache for drawing rounded-rect chrome, held in the view as `m_chrome`. A draw call takes a radius, a fill, an outline colour and width, and optionally a blur size and a shadow colour. This removes `selectionShadow` and its three members, `m_shadow`, `m_shadowCard` and `m_shadowAccent`, and it serves rows and resting cards as well, not only the glow. I could widen the existing shadow cache into a multi-entry map, but the plain fills and strokes would then still build paths on every paint, and the pixel-normalising code would stay. A selected card becomes two draws: the shadow variant offset down by 4, with blur 12 and the accent at 0.2, then the card itself. I need to check whether the cache's blurred output looks like the old peak-normalised tint closely enough.

The hover outline needs care, because a cached image cannot cheaply take a continuously varying alpha. I keep the resting card fixed (`white(0.03)` fill, `white(0.06)` outline, width 1) and lay a transparent-filled outline over it at `white(1 - 0.88/0.94)`. The painter's opacity is scaled by `min(1, hover)` for that overlay. With source-over, 0.06 plus a·0.94 equals 0.12 when a = 0.06/0.94, and scaling the overlay by hover gives 0.06 + 0.06·hover. That is exactly the old `mix`, so partial hovers match as well. The `min` guards against a hover value that overshoots 1. For rows, the hover fill becomes a cached `white(0.03)` drawn at the hover value clamped to [0, 1]. I wrap it in save and restore so the opacity does not leak into the text painted after it.

While I'm in this code, I'm also tidying small helpers. `white` and `withAlpha` should come from `Tokens` so the colour maths lives in one place. The badge disc colour becomes the named constant `BadgeFill` with a comment, so its purpose is clear. The header needs to include the chrome cache and drop the old declaration and members. The cache key probably has to include the device pixel ratio the way the old one did, and that needs checking when the window moves between screens.

For the category label, `parts.category` is laid out as if the name always took two lines. When `text.name[1]` is empty, I raise the label by half of `parts.name.height()` so it follows the single line. Two-line names keep the old position.

Tests should check that a card at hover 0, at 0.5 and at 1 produces the same pixels as the old blend within rounding, and the same for rows. They should check that a selected card still gets its glow offset down and that distinct accents and sizes don't evict each other. They should also check the category's top for one-line and two-line names.